The spool and sender code in this file, like the record table code and the tests around it, has many lines far wider than the narrower column limit the rest of the project keeps to. They wrap or scroll in editors and side-by-side review, and they stand out whenever the formatter runs over the tree. I want this file to follow that limit like everything else. Nothing about how records are spooled, marked sent or pushed to the database may change. The SQL text, the error messages and the threading must come out exactly as they do now.

The file holds the local spool, which opens an SQLite file in WAL mode, creates the table with an extra sent column and a partial index over waiting rows. It also holds the RecordSender, which runs on its own thread and reports problems through a callback, and the store that owns both. The logic is fine. The problem is that several statements are written as single long lines: the open error expression, the one-line waiting accessor, the RecordSender constructor's parameter and initializer lists, and the two QMetaObject::invokeMethod calls in the report lambda and in drain. They run past the width the project now formats to.

I treat this purely as a formatting pass, done the way the formatter would do it, rather than restructuring anything. It would be tempting to hoist the long index statement into a named constant or to split the error expression into a local. Either would add names and change the shape of code that works, and it would drift from what the formatter produces in the sibling files. The record table source and the two test files get the same treatment at the same time, so the whole area stays consistent and a later formatter run is a no-op.

The only real risk is in string literals. Where a literal is broken across lines, adjacent-literal concatenation has to yield byte-for-byte the same text. That applies, elsewhere, to the CREATE TABLE statement, which gets split in awkward places mid-phrase; the CREATE INDEX statement here only moves whole to its own line, and the column list keeps its break. Spaces at the break points must stay on one side or the other, or the SQL silently changes. The connection types also have to survive the rewrap untouched: Qt::QueuedConnection for reports and Qt::BlockingQueuedConnection in drain. Otherwise the guarantee that reported problems arrive before drain returns would break. The ternary choosing between spool->error() and query.lastError().text() must keep its parentheses.

No test needs to change in meaning. The existing ones, such as the spooled store keeping unsendable records, the exact error text for a URL with options, and the SQLite key upgrade, should pass unchanged. That is the check that the reflow altered nothing, and the tests themselves only get rewrapped.